The tests write into shared places: GUI tests make their own folders under /tmp and swap App_SupportDir by hand, and the frame snapshot goes to a fixed /tmp path. Every test run should use its own settings folder inside the temp directory, so runs never touch the user's real configuration or collide with each other.

At present the AppSupport test only checks that GetAppSupportDir() is not the user's ~/.config/, which it finds through getpwuid. That says what the folder is not, but not what it is. Meanwhile the soak and frame GUI tests each run mkdtemp on a hard-coded /tmp pattern, overwrite App_SupportDir, and restore and delete it afterwards. That setup is repeated in several places, breaks if a test fails partway, and ignores TMPDIR. I would rather have one settings folder for the whole test program, and TestSettingsFolder() from a new header can provide it. The assertion can then be exact: GetAppSupportDir() equals that folder plus a trailing slash, and the folder's parent is equivalent to temp_directory_path(). I compare with equivalent rather than plain string equality so a symlinked temp directory still passes. That also lets me drop pwd.h and unistd.h here.

The folder is probably exported through the XDG variables, which must hold absolute paths, and tests also chdir. So TempFolder has to make its pattern absolute even when TMPDIR is relative. The GUI tests should stop swapping App_SupportDir. The program-body test calls InitIniModule instead. The PNG should be written next to the binary using AppDir().